The comments in the WiFi sensor database code and its tests still point back to "the spec" to explain odd details. Examples are the "25 columns" heading against the 27 Dev columns, and the "!1" ending on the string SetValue log line. They should instead state the behaviour directly, so readers need no outside document to understand it.

The test file's kHeads table has a comment on the Dev case that talks about a spec heading of "25 columns" against a list of 27 names. The kSetCases entry "missing string" also says the spec gives "!1" rather than "!3". In the implementation, the SetMissingFormat comment and the AddOneRow index comment lean on the spec in the same way. The code itself is fine. The problem is that the comments read as excuses tied to a document future readers may not have. I want each comment to state the fact on its own: there are 27 Dev columns and all of them are stored in the device list. The string line ends in "!1", like the integer one. In AddOneRow, -1 appends, 0..count inserts, and any other index appends like AddRow.

None of the expectations change. The "missing string" case still expects "SetValue not find column name Missing!abc!1", and the Dev column list stays as it is. So no new test is needed. The existing cases already pin the exact log text and the column count. I should probably grep the other files for any remaining "spec" wording so the cleanup is consistent.